When writing device data fails, every cause comes back as a bare E_FAIL. A full disk, an exceeded quota and the file size limit are reported the same way as any other failure. Callers and users should be able to tell these cases apart, and each should get readable text ("disk full", "file too large") wherever HRESULTs are turned into messages.

HresultText maps known HRESULTs to short phrases: file not found, invalid data, cancelled print jobs and so on. The device write stream is about to return HRESULT_FROM_WIN32(ERROR_DISK_FULL) for ENOSPC and EDQUOT, and HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) for EFBIG, where it used to return E_FAIL for everything. Without matching cases here, those codes probably fall through to whatever generic text the switch gives for unknown values. That would waste the distinction. The two constants also have to be defined in the Win32 error header, as 112 and 223, before these case labels compile.

I put the two cases into the existing switch, next to the other file-related Win32 errors, and leave the other entries as they are. A separate lookup table is not worth it, because the function is already a flat switch. I keep the text short and in lower case to match the other entries. A test should check that each new HRESULT gives its exact string, and that an errno such as EIO still comes back as E_FAIL from WriteBytes.